When the test user happens to be the overflow uid (nobody), a user namespace that maps only that user cannot tell the user's own files from the owners it leaves unmapped, and the vault now refuses every file there. The trust tests that run under a private account database in such a namespace would then fail rather than skip. The group-writable-folder test also lacks cases for three things: a second entry for the same gid that names only the user, a very large group, and a group entry too long to read. A list that stops early must not count as proof.

Today RunWithAccounts forks a child that binds scratch passwd and group files over /etc/passwd and /etc/group in a mount namespace of its own. When not run as root, that mount namespace sits in a user namespace mapping the user to itself. It reports "skip: " only when the machine allows no such namespace. The vault side now has a second refusal, SelfLikeUnseen. It fires when the process's uid equals the overflow uid, is mapped, and lies in a namespace. A non-root test user who is the overflow uid would therefore see every body refused. That comes from the environment, not from the case under test.

So I check before forking: if uid is not 0 and equals ReadIds().overflowUid, I return a "skip: " answer naming the reason. Doing it in the parent keeps the check cheap and avoids a child whose answer is meaningless. Root is exempt because that path does not involve a user namespace mapping. I also widen the comment above RunWithAccounts so the two meanings of a skip stay documented in one place. The end-to-end vault test gets a matching guard of its own, NoMappedNamespace, and I keep the two in step.

For the group test I add three rows. First, a second line for the user's gid, under another name, that lists only "me" as a member. That is still only the user, so the folder must be used and the expected refusal is empty. This complements the existing row where such a line lists bob. Second, a group "big" on another gid, staff + 1, with 100,000 members u000000 onward. The walk has to read an entry that large in full and go on to find nothing wrong, so the outcome is again acceptance. I build the member string once, outside the case table.

Third, a "huge" group whose member field is 17 MiB of 'a'. That is past the 16 MiB the walk will read. The walk must then stop on an error, and the check must refuse rather than treat the truncated listing as complete. The expected text says the account database could not be listed in full, that it is unclear who else is in the user's group, and that sole write access cannot be confirmed. Whether the group walk already produces exactly that message and honours that limit still needs a look in the walking code.

The tests should pin down three things. The overflow-uid user skips rather than fails. An alias line naming only the user does not count as another member. A huge but readable group is accepted. An unreadable one is refused with that precise message.